In the built-in browser there is no way back once the user follows a link out of an item's page. Alt+Left and Alt+Right, and the mouse's back and forward side buttons, should walk the view's history. Returning to the item's page should show the item's own text, not an empty page, even after other pages have been chosen since. The news tree also needs a right-click entry, "Open Link in Default Browser", that sends the node's own link to the system browser whatever the browser mode. It should do this without showing the node.

Today BuiltInBrowser loads a template page and, once it finishes, places the item's HTML into the template's body. It gives the user no history gestures: QWebEngineView has back() and forward(), but nothing in the reader binds keys or mouse buttons to them. When the engine does return to the template, onLoadFinished only treats the load as ours if we were waiting for the template. A template reached through history or a reload comes back with an empty body, because the text was never put back.

For the keys I want two QActions on the view, Alt+Left and Alt+Right, with WidgetWithChildrenShortcut so that they fire while focus is inside the engine's focus proxy. They go through goBack and goForward, which check canGoBack and canGoForward first. The mouse is harder. Side-button events reach the widget the engine renders into, and that child only appears when the first page loads. So I filter the view itself and install the filter on every child as ChildAdded arrives, as well as on children that already exist. I act on release, as a click does, and swallow the press too so that the page sees neither.

To refill the template I need the text that belongs to each history entry, not just the latest one. The test's last step is the case that forces this: after the link, the user picks another node, which gets a template of its own. Going back twice past the link must still show the first item's text. So I keep placed texts keyed by the history's currentItemIndex, probably recorded when the template wait ends. Then in onLoadFinished, a template load without a wait of ours calls placeAgain. An empty entry places nothing.

For the context menu, frmMenu gets its own QMenu and a CustomContextMenu policy. frmMain adds the action when it first creates the menu window. I use popup, not exec, so the action runs from the ordinary event loop and never under a nested wait of this window. The handler needs the same node and channel lookup that ShowNewsItem does. I move that lookup into findNode so both share it, and ShowNewsItem keeps its behaviour. The link comes from reader::OwnLink and is resolved against the channel, so a relative item link like story.html lands under the channel's /site/. Anything that fails platform::isWebAddress, such as a javascript: link, is dropped without a message. The menu sets the tree's current item but does not choose the node, so no page appears.

The first test follows a link in an item's page and then walks back and forward, once with the keys and once with the side buttons. Both go to the focus proxy where one exists. It checks that back lands on a template URL whose body is exactly the item's text, that forward returns to the page, and that the browser service never opens anything during link following. It then covers the second-template case described above.

The second test serves a feed with a relative channel link, a relative item link and a javascript: item link. In browser modes 0 and 1 it fires the entry by sending a real QContextMenuEvent to the tree's viewport, finding the visible menu, and checking that the current item moved to the clicked node. In both modes only the two resolved web addresses should be opened, in order. No page view should exist and no message should be shown.